The test sources don't follow the project's agreed clang-format style. Continuation lines are aligned under opening brackets instead of using a fixed indent, and some initializer lists are packed several to a line. Bring the tests into line with the style so formatter runs stop producing noise.

In this test the braced list of `FileError::Kind` values inside the range-for is continued with lines aligned under the opening brace. The project's agreed style indents continuations by a fixed step instead of aligning to the bracket. The same drift shows up in the other test files touched alongside it: wrapped arguments in `EXPECT_EQ` calls, the `failsNow` call in `FailingFileCalls::rename`, concatenated string literals, and a hash initializer packed two entries per line. These are all places where the formatter's output differs from what was committed.

The fix is to rewrap the list, not to alter it. The same twelve kinds stay in the same order, so the loop's checks on `fileErrorReason` are unchanged. I'm letting the formatter decide the line breaks rather than hand-tuning them. That keeps future formatter runs quiet. Nothing about behaviour changes, so the existing tests should still pass exactly as before.